The source tree has drifted from the project's formatting style. Several spots are hand-packed: one-line function bodies that wrap multi-line lambdas, switch cases with several statements on one line, and over-long statements. Elsewhere, lines are split even though they would fit on one line. Running the formatter today rewrites many files, including the params reader, so any real change comes with unrelated whitespace noise. I want the whole tree to match what the formatter produces, with no change in behaviour or in any message text. Reviews and formatting checks should then show only real edits.

In the params reader, the SAX callbacks `null`, `boolean` and `string` are written as `bool name() { return scalar(..., [&](Slot s) {` with the lambda body running over several lines and closing with `}); }`. The formatter never lays code out that way, so those three get reflowed into ordinary bodies with the lambda indented inside. `number_integer`, `number_unsigned` and `binary` are one-liners today. The formatter gives the first two and `binary` proper bodies. `number_float` stays on one line because it fits within the column limit.

In `start_object` and `start_array`, the `Slot::Schedule` case resets `cfg.schedule` to `default_schedule_config()`, pushes a frame and returns, all on one line. The `Slot::Days` case in `start_array` does the same with `schedule().days.clear()`. These hold three statements each, so each statement gets its own line under the case label. The `Root` and `Ignore` cases are short enough to stay as one-liners. That unevenness is the formatter's choice, and I'll leave it rather than fight it. In `parse_params`, the BOM check with its French message is too long and breaks after the condition. In `read_params`, the UTF-8 validity check is currently split across two lines but fits on one, so it gets joined. The cause is plain drift: these lines were formatted by hand or under older settings.

I'm running the formatter over the whole tree instead of hand-fixing this one file. Fixing only the params reader would leave the next formatter run still rewriting the crypto backup code, the process streaming code, the tray/shell code and the tests, so the noise would just move elsewhere. The other files get the same mechanical treatment. That includes long `for` bodies moved onto their own line, argument lists rewrapped, trailing comments realigned, and an `if … else` on one line in the `TearDown` of the time-zone fixture expanded. It also includes adjacent string literals in the text tests, split one per line.

The edge cases are about keeping the bytes that matter. Every string literal has to stay byte-for-byte identical. That covers the French messages with accents and typographic spacing, such as "valeur invalide pour backup_dir : un chemin ne peut pas contenir de caractère nul", the BOM message, and "contenu qui n'est pas de l'UTF-8 valide". It also covers the `\xEF\xBB\xBF` prefix and the `'\0'` check. In the text tests, literals like `"a\xFF" "b"` are split at the existing boundary between adjacent literals. That split matters, because joining them would let `\xFF` swallow the `b` as another hex digit. I need to confirm the formatter kept each piece separate rather than merging them. The comment explaining why a NUL in `backup_dir` is refused moves with its code and keeps its wording.

Nothing else needs to change alongside this: no signatures, no control flow, no includes. The lambdas still capture by reference exactly as before. `scalar`, `day_number`, `refuse` and `type_fault` receive the same arguments.

A test can't usefully pin down whitespace. What I'll check is that a second run of the formatter over the tree produces no further edits, so the style is stable. The existing suites should also pass unchanged, in particular the params parsing cases (BOM rejection, NUL in `backup_dir`, schedule and days handling), the UTF-8 lossy and trim cases, and the backup-format layout test. Any failure there would mean a literal or a token was altered, which must not happen in a formatting-only change.